The main window class carries every screen's controls and handlers itself: the CMU information, test settings and report format panels are just fields and slots on it. That makes it hard to read, change or test any one screen alone. Those three screens should each become a self-contained part of the window that owns its own controls, behaviour and keyboard shortcuts. Users must see no difference. Escape still goes back. Alt+A, Alt+N, Alt+D and Alt+C still tick all, clear all, use the default directory and choose a directory. Tooltips still name the keys.

Right now the main window's shortcut setup has a file-local helper, giveKeys. For each key it creates a window-wide QShortcut parented to the button. The shortcut clicks the button only when the button is visible and enabled. The helper then sets the tooltip to the old tooltip, or to the caption if there is no tooltip, followed by the key names. The setup loops hand Escape to every back button, including SpeedButtonCMUInfoBack, SpeedButtonTestSettingsBack and SpeedButtonReportFormatBack. They give Alt letters to SpeedButtonCheck, SpeedButtonUncheck, SpeedButtonUseDefault and SpeedButtonChooseDir, after giving Check and Uncheck the tooltips "Tick all" and "Clear all".

Once those three screens own their widgets, the main window no longer has those members, so every reference here has to go. The keys themselves must not be lost. Each screen should wire its own back button to Escape and its own buttons to their Alt letters. That means giveKeys can't stay hidden in this file. It needs to live in a shared header that the screens and the window both include. The main window keeps wiring only the buttons it still owns. I could instead have the screens expose their buttons through accessors so this function keeps doing all the wiring. I'd rather not: it keeps the window reaching into screen internals, which is exactly the coupling I'm trying to remove.

Some details have to survive the move. Because the shortcuts use Qt::WindowShortcut and fire only on visible buttons, one Escape can serve every panel. The same rule lets Alt+C belong both to SpeedButtonChooseDir and to SpeedButtonCallVEKO, which stays here. The screens must set the "Tick all" and "Clear all" tooltips before calling giveKeys, because the helper builds the tooltip text from whatever is there. A screen widget has to sit inside the main window for a window-context shortcut to reach it. I'll check that the screens are parented that way.

The tests currently reach widgets as public members of the window. With those gone, they need to find controls by object name instead, so every moved control must keep its object name. A test should pin down that Escape leaves each moved screen and that Alt+A and Alt+N tick and clear the diagnostic list. It should also check that the tooltips still list their keys, and that a hidden screen's shortcut does nothing.